Three rough edges in the example window. When command-line options move the sliders away from a tour step's positions, the explanation pane still describes that step, which the screen no longer shows. The pane should say the sliders were set on the command line, name the step, and say that Reset starts the tour again. Placing the measuring crosshairs exactly on a line's half-height points by hand is fiddly, so a release near a flank should settle on it, with Shift to opt out. The mouse readout also names the nearest line even when it is far from the mouse, and should only do so when the line is close enough.

Today TourStep fills the explanation pane for m_currentTourStep, and nothing rewrites it afterwards. When the command line then sets mass, range, PFK and so on, the text keeps describing positions that are no longer on screen. I'm adding a public ExplainCommandLineSettings that clears rtfExplanation and writes a translated "CommandLineSettings" text with the step number in it. The caller that applies slider options should use it only when the resulting positions differ from the step's own. The test pins all three cases: plain --mass/--range names step 1, --tour-step 5 with --pfk 50 names step 5, and --tour-step 5 with the step's own PFK and range leaves the "Step 5" text alone. The translation entry and that comparison still need writing where the options are applied.

For measuring, the drag itself works, but snapping has to happen at release, and only to the crosshair that was moved. So I keep a TCrossHair pointer, m_draggedCrossHair, from press until the button is let go, and route the release through releaseCrossHair(bool snap). The mouse handler passes false when Shift is held. Snapping looks for a flank within a few pixels and places the crosshair at the half-height crossing, interpolated between samples rather than jumping to the nearest sample. A release with no flank nearby leaves the crosshair where it was dropped, and the pointer must be cleared in every case. Afterwards showMeasurement refreshes dm and m/dm.

The mouse readout currently names the nearest line of the present substances anywhere in the window. It should name it only when it is close enough to be the line under the mouse, and otherwise say that no line is near. The header comments record both behaviours, and the tests should cover a snap, a Shift release and a readout far from any line.